When a row's meta line wraps in a narrow menu panel, it can break inside a piece, splitting "22m ago" or a model name like "sonnet 4 5 20250929" across two lines. It should break only between the " · "-joined pieces, keeping each piece whole and the estimate mark whole after the line's end.

Today MetaLine hands shownText() straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Every ordinary space is a legal break, so a narrow width splits a piece in the middle. The only breaks we want are the ones after each " · " separator. I'll turn each space inside a piece into a no-break space, and also the space before each "·", so a wrapped line ends with its "·" and the next line begins a whole piece. The substitution is one character for one character, so the mark's range inside the text stays valid, and I can cut each laid-out line back out of the plain shownText() by textStart and textLength. I'd rather not build one layout per piece and do my own line packing. The wrap mode still allows breaking anywhere, which is probably what lets a single piece wider than the column still break.

A test needs to see the lines as they are laid out. So I'll add shownLines() next to lineCount(), and also a kSeparator constant for the " · " that the pieces are joined with. The test should walk the width down from one-line width to roughly the widest piece. At each width it checks that the height matches lines × line height, and that every line but the last ends in "·". The one exception is the line just before a line where the mark starts on its own. Every piece on a line must be a known piece, or part of the last piece plus the mark. The test also requires that at least one break happens somewhere in the walk.